The book-preparation benchmark leaves the report out of its timing. Each timed run copies the model without a report project, and the run swallows the EReportError that follows. The measured figure therefore covers the deletes, the run and the assembly, but not the report layout that a real preparation does. A figure that skips part of the real work understates what users wait for, especially for long periods such as a year. The benchmark should install the report project in each copy and time the report layout too, without drawing pages. If a preparation is refused, the benchmark should say why instead of failing silently.

Right now MedePeriodo copies the model with CopiaDoModelo for each repetition and sets forced writes. Inside Cronometra it calls PreparaNoBench within a try that catches EReportError and ignores it. The comment there says there is no project file. So each timed run is cut short when the report stage finds no rptTombario.rav, and the timing stops there. The header comment agrees that the report is excluded. TurnoDoLivro, in contrast, creates the rpt directory and copies rptTombario.rav from RMG_FONTE_DIR itself before drawing to a PDF.

The fix is to make every measured copy look like the book turn's copy. I pull the mkpath-and-copy into one small helper, InstalaProjetoRelatorios, and call it from both MedePeriodo and TurnoDoLivro so the two cannot drift apart. In MedePeriodo I call it right after the copy and before DefineEscritaForcada, so it falls outside the timed block. The file copy then costs nothing in the figure. Once the project exists, the try/catch is not only unneeded, it is harmful: it would hide a real report failure behind a plausible-looking timing. I drop it. An error from the report stage will now surface, which is what I want from a benchmark.

PreparaNoBench returns a ResultadoPreparacao, and I use it. When recusada() is true I print the first 200 characters of texto. A refused preparation does far less work, so its timing would mislead without a note beside it. The silent interface stays as the UI for the measured runs. The layout happens but nothing is drawn, and the header comment should say "laid out but not drawn" rather than "excluded". That keeps drawing cost, which the PDF-producing book turn already covers, out of this figure.

Edge cases: QFile::copy does not overwrite, but each copy is a fresh root, so that is fine. If the source .rav is missing, the copy fails quietly and the report error will now propagate rather than be hidden. That is acceptable. To check the result, I would run the benchmark for the busy month, twice that period, and the year, and confirm three things: no exception escapes, no "recusada" lines appear for the demo data, and the timings rise modestly over the old figures, reflecting the layout work.